Several test files each define their own helper observer named CountingControl, and others share names like Editor or Add, all inside anonymous namespaces. When these test sources are compiled together into one translation unit, the names clash and the build fails. The tests should build together with their behaviour unchanged.

In this file, the anonymous namespace defines a CountingControl that records every source passed to OnParamChanged. The AddAndRemove test uses it for editor and watcher, and the assignment check in NewPointsShareTheAttachment uses it for watcher. An anonymous namespace only keeps names private to each translation unit. If the test sources are probably being merged into one unit, the anonymous namespaces merge too, and the duplicate class definitions collide. The other files have the same problem: the one built around a SplinePath, the one with the ParamScaled tests, the CompoundStoredForm one and the UndoHistory one.

A shared helper header is one option, but the variants differ. Some record sources and others only count calls, so one class would not fit all of them. Wrapping every file in a uniquely named namespace would also work, but that means more restructuring. The smallest fix is to prefix each helper with its test suite's name. Every use in this file needs the new name, and the test bodies stay the same. No new test is needed, because a combined build compiling cleanly is the real check.